Today the window openers, the stop-signal handling and the automatic run reach for a global "live" or "current" program-objects owner. A window opened after that owner is released, or in a test holding its own objects, gets the wrong state. The wanted outcome is that each of these takes the objects it works over explicitly, so its dependencies are clear and tests can pass their own.

At present registerOpeners looks the owner up through ProgramObjects::live(), and its openingContext uses ProgramObjects::current() each time a window opens. StopSignals takes only a QWidget-returning function and probably finds the run window through global state too. The hidden lookup ties every opener to whichever owner happens to be live. I'd rather pass the owner in than keep a global registry and reset it between tests. So registerOpeners, openAutomaticRun, StopSignals (its constructor and the static stop), windowOpeners and runStartup each take a ProgramObjects& that the owner must outlive. The Fconfig reload now goes through the handed context's MainWindowHost instead of qobject_cast to FormP, which drops that include. The deleted rvalue overload of registerOpeners gets the extra parameter too, so temporaries still fail to compile.

Callers need updating. main passes its objects and keeps one openers reference. The tests here pass apptest::objects() to registerOpeners and StopSignals. A test should check that SIGTERM with a modal open still closes the main window normally, and that a failed settings save is still reported on standard error with the owner passed in.